The Mac simulator's command line can be pushed into states it cannot handle. `advance` or `sleep --for` with a very long duration, or many of them in a row, moves the simulated clock without any limit. The offset can then overflow or reach dates the program and Qt cannot count. `play` reads a scenario file whole, so a huge file, a device or a never-ending pipe can hang it or use up memory. Such commands should be refused with a clear message, leaving the state as it was. Scenario parsing should also be testable directly from bytes.

Today `runAdvance` adds the requested milliseconds straight onto `clockOffsetMilliseconds()` and stores the sum. Its update lambda ignores its message argument because nothing can fail. `runSleep` goes through `NightPlan::applySleep`, then writes powerd lines with `powerlog::append`, then calls `applyWake`. `applyWake` does the same unchecked addition with `durationSeconds * 1000`. Nothing bounds the total offset. A single large duration, or several moderate ones, can overflow the offset or push `state.now()` past what QDateTime can represent. Separately, `readScenario` calls `file.readAll()` and parses the result. It has no ceiling, so a character device or a pipe keeps it reading forever.

For the clock, I want the limit on the stored offset itself, not on what `parseDuration` accepts. A per-step limit would still let repeated advances add up past any bound. `MacState` is getting `canAdvanceClock` and `advanceClock`, which refuse an offset beyond `kMaxClockOffsetMilliseconds` (100 years) either way. They also refuse a step that is out of range on its own, so the sum cannot overflow even for the extreme qint64 values. `runAdvance` switches to `advanceClock` and passes the message through, so the refusal reaches the user.

Sleep needs more care than advance. The real clock move happens only in the second update, after the sleep has been applied and the powerd lines appended. A refusal found there would leave a half-recorded night. So I check `canAdvanceClock(plan.durationSeconds * 1000, ...)` in the first update, before `applySleep`, which refuses the night before the Mac sleeps. `applyWake` still does its own check and now returns bool with a message. The wake lambda returns that result instead of a bare true. Between the two updates the offset does not change from this path, so the second check should pass. Keeping it costs nothing and covers other callers of `applyWake`. The `--to HH:MM` form of advance computes at most about a day ahead, so it only hits the limit when the offset is already near the edge, and it gets the same message.

For scenario files, I read at most `kMaxScenarioBytes + 1` bytes with `file.read` and check `file.error()`. If more than the limit arrives, the file is refused with the limit in MiB. Checking `file.size()` first would not work, because devices and pipes do not report a meaningful size. Reading one byte past the limit is enough to tell "exactly at the limit" from "over it". The JSON handling moves into `parseScenario`, which takes the bytes and a display name. Step parsing becomes `parseSimStep`, and both sit outside the anonymous namespace. The step types become `SimStep`, `SimSetStep` and `SimAdvanceStep`, presumably declared in a header so tests can build and inspect them. Every use in `runSteps`, `runSet`, `runAdvance` and `runNocturoSim` has to follow the rename. The error texts stay the same as before, with the path passed in as the name.

The parsing helpers still need a look at their header declaration, and at whatever else includes it, so that the names do not clash. The `NightPlan` header comment should say that `applyWake` can now refuse and changes nothing when it does.

Tests should pin down several things. `parseScenario` on in-memory bytes should accept a valid list. It should report invalid JSON with the byte offset, and a missing "steps" list. A bad step should be reported with its one-based number. A scenario file one byte over the limit should be refused, and one at the limit accepted. An `advance` that would cross the century should fail with a nonzero code and leave state.json unchanged. A refused `sleep --for` should append no powerd lines and leave the clock and registry untouched.